When a picture is stretched to fill its area, the viewer first decodes a reduced copy of the file and then scales that copy down to the shown size. Each of the two images is held to the shown-pixel limit on its own, so together they can use up to twice the memory the limit is meant to allow. Stretched pictures should stay within the limit as a whole. Unscaled pictures should keep the full limit. Separately, the record of "picture not shown" warnings already given grows without bound when a file keeps failing for new reasons, and it should stay bounded.

At present `stretchTarget` scales the area times `ratio` and shrinks the result so that it holds at most `kMaxShownPixels`. In `decode`, the stretched branch picks a sampling step that keeps the decoded image at least twice the target in each dimension, then raises it with `stepWithinLimit` until the sampled size is also within `kMaxShownPixels`. The decoded image and the reduced one are alive at the same time, so each is bounded by the limit but their sum is not. That sum is what I need to bound.

I will split the budget in half for the stretched case. I considered leaving the decode within the full limit and halving only the target. The step rule asks for twice the target per side, though, so the decode is normally far larger than the target. An even split is the simplest rule that bounds the sum, and it is easy to state. So `stepWithinLimit` takes the limit as a parameter. `unscaledPart` passes `kMaxShownPixels` unchanged, because only one image exists in that path. The stretched decode and `stretchTarget` both use a new half-limit constant. Where the half budget forces a larger step than twice the target, the decode drops below twice the target and the reduction is less smooth. I accept that cost for large pictures. A computed step of 0, for a target larger than half the source, is already raised to at least 1 by `std::max`. `stretchTarget` still expands the target to at least 1×1.

`reportOnce` keeps a static set keyed on the file name and the reason, and it only ever inserts. A file that changes repeatedly can produce new reasons without end. I will clear the set once it holds 1000 keys, before inserting the new one. Some warnings may then repeat once, which is harmless.

Tests should check three things. For a large stretched picture, both the sampled decode size and the target hold at most half of `kMaxShownPixels`. An unscaled visible part may still use the full limit. A tiny area still gives a 1×1 target. For `reportOnce`, the same key warns only once, and after more than 1000 distinct keys earlier keys can warn again.